The column-swap and column-delete tests each check the "no log shown, so nothing happens" case with the same setup and the same assertions, copied almost word for word. Only the clicks differ. I want that scenario written once and shared, so the two copies cannot quietly drift apart when one is edited.

Today TestColumnSwap::noLogShownDoesNothing and TestColumnDelete::noLogShownDoesNothing repeat the same setup. They fill row 1 of LogTab with "1/1".."1/3", set LblLDSNr to "1", type "typed" into txtZ[1][1] and confirm TabelleGeaendert. Then they click their buttons and check four things: no box was shown, LogTab row 1 is unchanged, TabelleGeaendert is still set, and the typed text is still there. The only difference is what gets clicked, plus the delete test's extra check that LblAnzSp stays "39". I'll move this scenario into the shared helper file next to tippen.

The helper takes the fixture and a std::function that does the clicking. I'm not using a list of buttons because swap clicks swapButton(program, k) for k 0..15 while delete clicks CbCsp[k] for 1..15. A callable keeps each test's own loop and bounds. The header needs <functional> and a declaration with a comment saying what is being checked. The LblAnzSp assertion stays in the delete test, after the helper call. Since QVERIFY and QCOMPARE return on failure from a void function, a failure inside the helper only ends the helper. The caller keeps going, but Qt still records the test as failed.